The three X11 smoke tests (the editor one, the dialogs-on-screen one and the window-placement one) each carry their own copy of the same boilerplate. That is the main() that reports the whole program skipped (77) when there is no xcb display. It is also the settle-then-screenshot step driven by FERN_SMOKE_SHOTS, and a small rectangle formatter. The copies have already drifted apart in small ways. A change to how skipping or screenshots work has to be made three times. I want the shared behaviour defined once, so the tests stay consistent and adding another X11 test is cheap.

Today each test file defines its own main. It checks that QT_QPA_PLATFORM is "xcb" and DISPLAY is set, and otherwise prints the scripts/x11-smoke.sh hint and returns 77. It builds a QApplication with AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and then qExec. Each checkpoint also waits 300 ms, reads FERN_SMOKE_SHOTS, and runs `import -window root` into a png. The editor and window-placement tests additionally define describe(QRect) in an anonymous namespace and log frames after the shot. The dialogs test defines describe too, although the part of that file I'm touching doesn't use it.

I'll move all of this into a shared test header, x11test.h. It gets a FERN_X11_TEST_MAIN(Class) macro for the main, because QTest-style entry points need the class name at expansion and a macro matches QTEST_MAIN conventions. It also gets a describe helper and a screenshot(baseName) function. screenshot does the wait, the env check and the `import` call, and returns whether a shot was actually taken. Returning a bool matters: the editor and placement checkpoints only log geometry when screenshots are on, and I want to keep that early return. The dialogs checkpoint just calls it and ignores the result. The caller passes the name without folder or extension, so the editor's "editor-%1-x%2" naming with QT_SCALE_FACTOR stays with that test, and the others keep plain names.

Edge cases: the header must still settle for 300 ms before the picture. The macro must keep the exact skip code 77 and set AA_Use96Dpi before the test object exists. Otherwise the harness or the layout numbers change. The build files probably need the header on the tests' include path. A quick check I'll want is running each binary without DISPLAY and confirming it still exits 77. With FERN_SMOKE_SHOTS set, the same filenames as before should appear.